Today an editor's change is written into a database even when that database is damaged. If a primary record's remedy claims more characters than its field holds, or a therapies record has been overwritten with zeros, saving, adding, deleting or reordering still goes through. Only the list rebuild is refused, and the user is told the lists "restano com'erano". The damage then grows quietly. Every change should instead be refused at the moment it is made, leaving the file untouched and the lists unmarked. The message should say the change was not made and name the damaged file and what is wrong.

Right now the edit operations (SavePrimaryEdit, AppendPrimaryEdit, DeletePrimaryEdit, CommitPrimaryOrder, SaveRepertoryEdit, AppendRepertoryEdit) write the whole file and then try to rebuild the lists. The rebuild already refuses a damaged database and keeps its stale mark, so a save into a zeroed Repertorio.rnd reports saved but not listsRebuilt. The data is written regardless. That is the wrong way round. Damage that the rebuild can detect is also damage the write should never build on, and a reorder or delete over a corrupt record can only spread it.

I want the same soundness check the rebuild uses to run before any write, at the time of each edit and not only when a window opens, because the file can be damaged while the program runs. When the check fails, the outcome is not saved and carries a flag saying the database is damaged. EditOutcomeMessage then begins with the usual "Modifica NON eseguita: il database è rimasto com'era." and goes on to name the file, for example "OpzioneH\DBmain.rnd" è danneggiato, with the specific fault, such as which scheda is empty. I check the whole file rather than only the record being touched. A reorder or delete involves every record, and a save next to a corrupt record still produces a corrupt file. Nothing is written, not even an identical copy, so the file's bytes and its modification time stay as they were. The lists are not marked stale either, since nothing changed.

Several other places need to follow. The stale-lists test expects AppendRepertoryEdit on a zeroed file to report NON eseguita and to leave the zeros in place. The therapies editor should name the damage as soon as it opens, list nothing, and keep the typed pathology and product so the same BBnuovo works once a backup is put back. Opening it again now names the damage again instead of once. The search utility should neither search nor write into a damaged database. These window changes probably need work in the editors themselves, which I still have to look at.

The test should corrupt a primary record's length byte to 200, then run all four primary operations and check four things: not saved, damaged flag set, the message prefix and file name, and identical bytes with no stale mark. It should then do the same for a therapies file with zeroed records around one sound record, checking for the "la scheda 2 è vuota" wording.